Registering a pair through the C API currently means calling detection, then matching, then the climb, one by one, and handling each stage's failure and cancel myself. Callers such as a command-line registration tool want a single call that takes the pair from its images to a refined pose. It should report a stage's failure with a clear error, and it should honour a cancel raised at any point during the run. Separately, the header should say where the default WebGPU library lookup searches.

Today the header offers tvk_detect, tvk_match and tvk_climb as separate calls, so every caller has to chain them. Each caller also has to decide how errors and cancels should cross the stage boundaries. The climb already has clear rules. A cancel raised before the call is forgotten, one raised during it stops the climb after a batch, and on failure the pose and lattice of the last completed batch stay. I want one entry point, tvk_auto, that runs the three stages in order and hands back only the climb's record. The engine side gets a matching autoRegister. The obvious alternative is to let callers keep chaining. The trouble is cancel: a cancel raised while the call is still detecting would be cleared when the climb starts, because the climb forgets earlier cancels. So the combined call has to clear a cancel only at its own start. A cancel raised during detection or matching must still stop the climb after its first batch, and the call then returns 0 with a complete record.

Edge cases come next. A NULL out means BufferTooSmall, and nothing runs. Without images the error is NoImages. When a side has no keypoints, the match's DetectFirst ends the call and the pose stays as it was. Any stage's failure is prefixed "auto: ", and whatever earlier stages changed stays. The tests should check four things: exact synthetic pairs (similarity, perspective, a non-monotonic remap) registered to under a pixel at the corners; events queued in detect, match, climb order; the failure texts with the pose and the record left untouched; and a cancel raised during detection. While I'm in the header, I'll also spell out the library search order for tvk_create.